When a switch can't be read, a module page is supposed to stop showing the last switch's values and say "not available" until a read succeeds. Some controls slip through this. On the QoS page, the scheme radio buttons stay checked from the previous switch after a read times out. On the SNTP page, the date editors keep showing the old dates, only greyed out. Both should show nothing from the last switch. When a later read succeeds, the page must show the new switch's values with its controls enabled again, because stale settings look like real ones.

Today `TModulePage::ShowUnavailable` walks the page's controls and skips a few. It skips the status line, anything whose parent is a spin box or combo box, and anything marked with `kKeepProperty`. It handles the rest inline. Line edits, plain text edits, combo boxes, check boxes, `TNumberBox` and labelled values have their content stored in the `kAsideProperty` and `kAsidePlaceholder` properties and replaced with "not available", a blank, or a partial check. Item views in the page's own window have every row hidden through `HideRows`. Every other button, spin box, view or label falls through with its content untouched and is only disabled. `EndUnavailable` mirrors this type by type to restore content and the remembered enabled state.

That fallthrough causes both bugs. A QoS scheme radio button is a `QAbstractButton` but not a `QCheckBox`, so it stays checked and is merely disabled. A `QDateEdit` is a `QAbstractSpinBox` but not a `TNumberBox`, so its date stays visible; its inner line edit is skipped anyway because its parent is a spin box. The fix is to teach the put-aside logic about radio buttons and date editors. These pages probably also need to apply it to controls the generic walk doesn't reach, or reach at a different moment than the page's own read handling.

I could add two more branches to the chain in `ShowUnavailable` and two more to `EndUnavailable`. The chain is already long, though, and the two halves have to agree type by type, which is easy to break. I'd rather move the whole per-control job into its own unit, a put-aside step and a take-back step, so the page only decides which controls qualify. The put-aside step returns whether it took the control, so the page pushes only those into `m_Unavailable`. With the helpers out, `HideRows` and the item-view includes leave this file. Two rules come with the logic: blocking signals while a control is touched, and remembering whether the control was force-disabled. A page with odd controls can then probably reuse the same step instead of growing its own copy.

There are edge cases. Radio buttons in an auto-exclusive group probably refuse to be unchecked directly, so exclusivity likely has to be lifted while clearing and restored afterwards. A date edit can't hold arbitrary text. Showing "not available" probably means something like special-value text at the minimum date, and both the old date and the old special text must be put back. The combo popup exclusion currently compares the view's window to the page's `window()`. Once the logic no longer lives on the page, I need to check it still leaves a combo box's popup alone. The `kKeepProperty` skip and the status-line skip stay in the page's walk. `EndUnavailable` still tolerates controls that were deleted in between, through the `QPointer` check.

I also need to look at the QoS and SNTP pages to see how they repopulate after a successful read. If a page sets its radio state before the page-wide take-back runs, the restored old state could overwrite the fresh one. The QoS test name hints at exactly this: the page must end up with its own freshly read values.

Tests should cover both failures. On the QoS page, after a timed-out `ccQosGet`, neither scheme button is checked. After a successful read with strict scheduling, strict is checked and enabled. On the SNTP page, after a timed-out `ccBasicsSntpGet`, the begin date reads "not available" and Apply is disabled. The existing rate page test should keep passing unchanged as a guard on the move.